The recording transport in the test harness pushes every server send through a full line reader, copying the bytes into a fixed-size buffer without checking they fit. Any sent payload should be split into lines and recorded per client, whatever its size.

Today `RecordingTransport::send` builds a fresh `dgc::LineReader` sized `1 << 17` on every call. It copies `bytes` into `reader.space()` with `std::copy`, never checking that the payload fits, then pulls lines back out with `next`. That is a lot of machinery for a test double. It allocates a large buffer per send, and it depends on whatever the reader does with oversized or partial input. The server only ever hands the transport whole lines terminated by `'\n'`, with no CR, so none of the reader's buffering or line-ending handling is needed here.

I'll walk the `string_view` directly instead. I find each `'\n'`, pass the slice before it to `decoder_.decode`, and push the decoded fields into `received[client]` the same way as before. Then I drop the prefix and repeat. Any trailing bytes with no newline are ignored, which matches the whole-line assumption. I'll note that assumption in a comment. One send can carry several lines, so a test should pin down that several lines in one send are all recorded, and in order.